The tests hard-code a 30-second "give up" wait in many places: some as a bare 30000, one as a file-local constant. The limit should be defined once, with its rationale, in the shared test kit. That way every wait uses the same value and changing it happens in one place.

In this file, the RowProcesses destructor unsets the environment variable, then loops while any Marked() processes remain and less than 30000 ms have passed, sending SIGKILL to each and waiting 10 ms on the event loop. After that it waits up to 30000 ms for Process::Unwaited() to reach zero. Both limits are literal numbers, and the same literal recurs across the other test files. One of those files has its own kWait with an explanatory comment. These values drift apart easily, and the reason for the value lives in only one file.

I plan to put a single kWaitMs constant in the TestKit namespace, next to the comment explaining that it is far longer than a loaded machine needs and that each wait ends early once its condition holds. The local kWait goes away. This file probably already has TestKit's names in scope, since it uses Process unqualified, but that needs a check. Behaviour stays the same because the value is still 30000. No new test is needed beyond everything still compiling and passing.